Right now the results and details windows don't get their settings from whoever opens them. They use process-wide state: the service from a shared helper, plus static overrides for download folders and tuning that tests swap in and out. I want each window to be given its settings when it is opened, and to pass them on to the windows it opens. That way tests can build a window against their own host without global side effects, and activating a result still opens its details.

Today ResultsWindow::Open builds the window with no arguments. When a row is activated, it emits albumActivated and leaves it to the main window to connect that signal to DetailsWindow::OpenAlbumDetails. DetailsWindow then gets its service from WindowService() and its download folders and tuning from static globals. Tests work around this with ScopedHosts and the Override calls. The problem is that the settings come from hidden shared state rather than from the opener. I'll have Open take the config, keep a copy in config_, and call DetailsWindow::OpenAlbumDetails(config_, Album(row)) directly instead of emitting a signal. I considered keeping the signal and letting the main window pass the config along. I'm not doing that, because it keeps the indirect wiring, and the results window needs the config anyway to seed new details windows.

One edge case: when Open finds a results window already open, it only brings that window to the front, so a different config passed later is ignored. In the same way, a reused idle details window keeps its own config. MainWindow has to take a config and pass it down. The albumActivated signal and the wiring in the main window probably have to go. Tests should open the main window with a host config and check that activating a result opens its details only once, however many searches the results window shows.